Material IDs on imported meshes come out wrong. Today each triangle takes its mesh's raw material index from the importer whenever the scene has more than one material. The importer adds default materials of its own and may drop unused ones, so those indices do not match the file's own materials. The result is gaps and offsets in the IDs. Instead, the materials the triangle meshes actually use should be numbered 0, 1, … in the file's order. Unused materials and importer defaults should get no number, so the IDs stay dense and predictable.

Right now the Merger's constructor only checks whether any mesh has a first UV channel. When it adds a mesh, it sets the ID to mesh.mMaterialIndex if scene_.mNumMaterials is above one, and to 0 otherwise. The importer's material list is not the file's list, though. It can include a default material it made up, and it can drop materials nothing references. The raw index therefore leaks importer details into the IDs. One case: a file with a single real material plus the importer's default has two materials, so the raw index is used and can be nonzero.

I'll build a remapping table in the constructor, sized to mNumMaterials. Meshes without aiPrimitiveType_TRIANGLE are skipped, because points and lines are left out of the output anyway and must not claim a number. Each material a triangle mesh references is marked used, and the used ones get consecutive numbers in index order. I'm also moving the hasUvs_ check behind the same triangle filter, so a points-only mesh with UVs no longer turns on map vertices. A lookup table beats ad hoc offsets because it handles both the importer's defaults and gaps from unused materials in one place. An out-of-range mMaterialIndex is ignored when marking and maps to 0 at lookup.

The header comment describing material IDs needs rewriting to match. Tests should pin down several cases: a file whose one material gets the importer's default added still yields ID 0; a material used only by a line or point mesh takes no number; and used materials with an unused one between them number densely in file order.